The open sum of the journal (how many rows are still open and for how many cents) is recomputed from the first row every time it is asked for. In a file journal that grows all day, this means reading the whole file for each refresh, and the cost grows with the file. A repeated count in the same process should read only the rows appended since the last count. It must still give the right answer when the file is replaced, cut shorter, or ends in a torn row, and a count asked for from scratch must always match a full read.

Today `ReadOpenTotal` resets the total and, for the file journal, walks every row through `ReadNumbers`, adding the amount of each row whose state is `kOpen`. On the server it walks every row through `Read`. Range reads on the server go through `ReadRangeThroughRead`, which reads every row and filters by time. Nothing is kept between calls, so each count costs a full pass over the journal. That pass is the problem.

Rows are only appended, at fixed width, and each row's `lfd` equals its place plus one. So a count can carry the number of whole places it has already read, along with its row count and cent sum, and on the next call read only from there to the current end. I plan to add `JournalFile::CountOpen`, which takes such a carried `OpenCount` and brings it up to date. `ReadPlaces` can walk just that stretch. `ReadNumbers` and the `ReadAll` split then have no remaining user, so `Read` can do the work directly.

The risk is a carried count that no longer describes the file. Migrate can put a different file in the same place, and the file can be cut shorter. I check both cheaply: the file must not have fewer places than were counted, and the last counted row must still decode with the right `lfd` and carry the checksum I remembered for it. If either check fails, the count starts again from the first row. A stored checksum of zero is mapped to one, so zero can mean "no row". A missing file yields an empty count. A torn row at the end falls outside `length / kJournalRowBytes`, so it is not counted. Once an append writes over it and makes it whole, the next count picks it up.

The checksum leaves the state out, so a state change to an already counted row does not show up in the carried count. In the store layer I therefore keep the last count and the path it came from. `ReadOpenTotal` always counts from scratch. A new `ReadOpenTotalSinceLast` carries the count forward, unless the path has changed. Because a carried count never re-reads earlier rows, `SetState` clears the remembered path, so the next count after a local state change reads every row again. Whether other callers should switch to the carried variant still needs a look. The server side gets its own `ReadRange` and `ReadOpenTotal`, so the work moves to the database instead of a full read per call, and `ReadRangeThroughRead` goes away.

The journal file test should pin down each of these cases:
- Counting with no file gives zero.
- A mix of open, paid and none rows sums only the open ones.
- A later append adds only the new row, and the carried result matches a fresh count.
- After another copy marks row 1 paid, the carried count keeps its three rows, while a fresh count drops to two rows and 54000 cents. This shows plainly that the carried count does not re-read earlier rows.
- Appending a torn partial row leaves the count alone, and the next real append is counted.
- Renaming another file into place recounts everything and finds its single open row.
- Truncating to two rows recounts to zero.
- Removing the file gives zero.

The store-level test, run against both stores with the file and the migrated server holding the same fixture, should compare range reads and open sums between them. That includes the since-last variant, so the carried path and the server path give the same sums as a plain count over the fixture.